When the maintenance (`karbantartas`) meets a damaged database file, it does not say plainly that the store is damaged or what the user can do about it. It should state that the store is damaged and that maintenance cannot fix it. It should suggest restoring the latest backup. It should also offer to copy the rows that can still be read into a fresh store, keeping the damaged file in the folder. A "no" must leave everything as it was.

There is a second problem. A store whose login nobody can pass, for example after free SQL left no administrator with a password, locks everyone out. The upgrade should switch that login off and report that it did.

Today `RebuildIndexes` handles a corrupt store poorly. It logs a corrupt-table error from `RebuildTableIndexes` as an "Ismeretlen hiba" for that table. It then calls `db.integrityProblems()` with no guard, so on a badly damaged file that call can throw and cut the run short. When the integrity check does return problems, the user only gets a terse "restore from the latest backup". Nothing offers to salvage data. The command-line path cannot ask anything either, because `RunCommandLine` receives only an output and an error stream.

The plan has four parts. First, record damage as a flag on the result. Second, fold the integrity-check exception into the problem list. Third, give the damaged case its own message: "Az adatbázis sérült…" followed by a "Mit tehet" section that names the backup restore and the row copy. Fourth, ask through the `ask` callback `JobFeedback` already has, wrapped by a `confirm` that returns false when nobody is there to ask. For the command line, `RunCommandLine` gains an input stream, so the question can be answered from stdin.

I could have made the salvage a separate command instead of asking. The conversion already asks when a memo file is missing, so asking here stays consistent. It also keeps the user on one path: one run of the maintenance finds the damage and offers the fix.

In the tests, the `commandLine` helper needs an optional string of answers. When answers are given, I write them into a `tmpfile`, rewind it, pass it as the input, and close it afterwards. Otherwise it passes stdin. A temporary file keeps this portable with no pipes.

The damaged-store test has to produce real, partial damage. I fill `ugyfel` with 5000 rows carrying a 60-character address, so the table spans many pages. Then I overwrite 200 bytes with 0x5a every 28 KiB through the file. Run with "n", the maintenance must exit 1. Its output must say the store is damaged, tell the user to restore the latest backup, and make the copy offer. It must not contain the phrase "karbantartó programmal". No `*.serult-*` file may appear. Run with "i", it must exit 0 and report that the readable rows went to a new store. It must leave exactly one `zelvanor.sqlite.serult-*` beside the new store, with no hidden `.zelvanor*` work entries left behind. Three checks pin down the new store: it passes `quickCheck(100000)`, it holds more than zero but fewer than 5000 members, and every copied row is whole, meaning `Ugyfel_nev` still equals 'Tag ' || `Ugyfel`. A further plain maintenance run must then exit 0, which proves the salvaged store is healthy for the tool itself.

For the locked-out login, `UpgradeStore` should set `beallit.vanbelep` to 'N` when no user is an administrator ('I') with a non-empty password. It should then add "A belépés kikapcsolva, mert nem volt jelszóval rendelkező rendszergazda…" to its change list. The test runs on both back ends and resets `felhasznalo` and `beallit` for each case. Four cases must be repaired: no users, an administrator with a NULL password, an administrator with an empty password, and only a non-admin with a password. An administrator with a password must leave the login on, and no message may appear. Checking the message as well as the flag guards against a silent change.